The repetition rule for a run of computer turns is written out three times: in the window's computer turns, in the network room, and in the match tool's game loop. Each copy keeps its own list of seen positions, the turns since then and the deep-search history, so they can drift, and the match tool is meant to judge games exactly as the window does. The rule should live in one place that all three use, with the same results as today. The match tool should also be able to hand back every turn it played, including passes, so a game can be inspected or replayed.

Right now PlayGame keeps three parallel vectors: the position keys seen so far, the TurnTaken entries (seat and whether the turn gave check), and the DeepPastTurn history that is passed to the search. Each time round the loop it takes KeyOf the state and scans the seen keys. On a match it slices the turns from that index and asks RepetitionWinner, which ends the game as "repetition" or "repetition-draw". Otherwise it records the key, checks kMoveLimit, computes a DeepPositionKey for the seat to move, plays the turn through PlayTurn, and appends to both turn lists. PlayTurn returns a small TurnOutcome struct with moved, gaveCheck and kingTaken. The window's RunComputerTurns and the room's PrepareComputerTurn and FinishComputerTurn do the same bookkeeping in their own words.

The three copies already differ in one real way. The window and the room compute the deep key only when the game's Level is 4 and store 0 otherwise. The match loop always computes it, because its seats can play different levels and a level 4 seat needs real keys for every earlier turn. So I'll pull the bookkeeping into a single object under play that all three own. It will have a Before step that takes the state and reports the seat to move, whether the position repeated, and the winner if it did. An After step records the turn. A History accessor gives the deep turns to the search. A construction option makes it key every turn, not only at level 4. The match game is the one caller that uses that option. The room also needs a way to restart the run when a person moves or a new game starts.

After needs the move's outcome to know whether the turn gave check. Rather than keep a separate gaveCheck flag, PlayTurn will return an optional MoveOutcome, with nothing when the seat passed. After then takes a pointer to the outcome, or null for a pass, and derives the check from outcome.checked != NO_SEAT. A pass gives no check, which matches the old PlayTurn, where gaveCheck stayed false on a pass. TurnOutcome goes away. The order in the loop does not change: the repetition test comes before the move-limit test, and both come before the turn is played. A taken king returns before After is called, just as the old code returned before appending to the lists. The winner on a taken king still falls back to the seat that moved when the state names no WinnerSeat. Only real moves increase r.moves.

For the record of turns, PlayGame gets an optional output vector of entries that each hold a seat and a ChosenMove. The default is null, so existing callers are unaffected. PlayTurn appends to it as soon as the choice is made, before it checks found. That way passes show up with found false, and the move that takes a king is recorded too.

Outside this file, the window's com_ban has to return its optional outcome in place of setting lastTurnGaveCheck_. Form1's deepHistory_ becomes a pointer to const. The room's ComputerJob carries the step in place of a bare seat and deep key. Both places drop their include of the repetition header in favour of the new one.

Tests should confirm that a forced repetition still gives the same winner or draw through the shared object. They should show that with the every-turn option, the history has nonzero deep keys at levels below 4, while the default keys only at level 4. After a pass, a repetition should not credit a check. And a match game's played list should be one entry per turn, passes included, so its length equals the moves counted plus the passes.